The command-line runner lacks a test that feeds it random lines made of quotes, backslashes, whitespace and operators. Such malformed or nonsense lines should always be refused cleanly with a negative error and no program started. Today nothing checks that, so parser crashes or odd outcomes in those corners go unnoticed.

The existing ProcSystem tests try hand-picked lines: pipes, redirections, and the failure cases that expect a negative error number with status 1. None of them push the parser with arbitrary mixes of quotes, escapes, tabs and the |, &, !, <, > operators. I want a deterministic fuzz test. It builds 3000 lines from a fixed alphabet with a simple linear congruential generator and a fixed seed, so any failure reproduces, and each line is up to 23 characters long. A random generator from the library would make failures harder to replay across platforms, so I keep the arithmetic inline.

Words built from "a" and "2" name no real program. Every line should therefore be either unparseable (-EINVAL) or resolve to a missing command (-ENOENT). The empty line and lines of only whitespace also land here, which I need to confirm the runner handles. The test also pins status 6, which I take to be the outcome code for a line refused before anything starts. I print the offending line in brackets so stray whitespace stays visible.